When the instrument is shut down and set up again in the same process, the sample pool, sample previewer, disk recorder and grain look-up still hold the background task handles from the earlier run. The platform stops those tasks after cleanup, so a later schedule could reach a task that is gone. Each run should forget its tasks at shut-down and use only the ones made at the next set-up.

Today `setupWorkers` makes the tasks: the sample library's (pool, previewer, recorder) and then the grain look-up through `DSP::voiceManager.setupGrainLookup()`. Nothing undoes this. The pool, previewer and recorder each keep a plain `AuxiliaryTask` member, and `cleanup` ends without clearing any of them. After cleanup the platform stops the tasks. A list change, a preview request or a recorder push could then schedule a dead handle. The recorder and pool setups also only assign the handle when `withTask` is true, so a stale handle can outlive a test-style set-up. I want to add a `releaseWorkers` counterpart in this file that undoes setup in reverse order: grain look-up, then recorder, previewer and pool. `cleanup` calls it after `farewell`, and it also clears `gInOutTask` and `gInterfaceTask`.

Each part gets a `releaseTask` that stores null. Because the audio thread may read the handle while the interface thread clears it, the handle becomes an atomic. Scheduling loads it once and skips when it is null. The setups now always store a value, either a fresh task or null. Set-up also runs again, so the pool should stop registering the same list parameter twice. Tests should check that after the release no schedule is attempted, that a second setup works with new tasks, and that list parameters are not duplicated.